The 10 MB single-line JSON benchmark only covers minified JSON that still has a blank after each separator, so the word at the caret stays short. Fully minified JSON has no blanks at all, and then the word at the caret is the whole 10 MB line. That worst case is not measured today. I want the benchmark to run both shapes, labelled so the results are easy to tell apart, and to check that each one gives the right context.

Today MatchContextAtEndOf10MBSingleLine repeats a JSON object followed by ", " until the text reaches 10 << 20 units, then appends "items:". It expects lastKeyword to be exactly "items:" and parentPath to be empty. Because every separator has a blank after it, the trailing-word scan stops almost at once, so the path that walks back over a long run of non-blanks and strips quotes is never timed. I want a second argument that builds the same line with no blanks. That means "An id" becomes "An-id", because otherwise the blank inside the description would end the word. With no blanks, the keyword becomes the whole line with its quotes removed, as the JSON keyword is quote-free.

Comparing that keyword against a rebuilt 10 MB string inside the timed loop would add a lot of work to what I am measuring. So I check two cheaper things instead: its length equals text.size() minus the count of '"', and it ends with "items:". For the blank case the expected length stays 6. The loop can overshoot 10 << 20 by up to one repetition of the object, so I reserve that extra room up front. I also set a label per argument, and keep the MB counter. The keyword-equals-pattern test for long lines of mostly one word, in both yaml and json, is probably the right place to pin correctness, since this benchmark only spot-checks it.